Cancelling a multi-file import partway through leaves the table half-changed. Records from the files already read stay in the table, and the current row may have moved. The user should be able to stop a long import and find the table exactly as it was before it began. No "records added" message should appear after a cancel.

Right now ImportRecords loops over the file names and adds each file's records to sources.All through TImport::ImportFile. When the loop ends it shows the total in a message box. TProgress::Step is about to throw EOperationAborted when the front end asks to cancel, and the contract for that is that a progress loop leaves its data unchanged. The per-file loader probably honours this for the file in progress. The files finished before the cancel would still stay in the table, though.

So before the loop I keep a snapshot of All's records in a non-owning TRecords, and I note ItemIndex. If EOperationAborted comes up, I collect the records now in All, take away the snapshot so only the new ones remain, remove those from All, free them, restore the item index, and rethrow. I catch only this exception. Other errors keep their current behaviour. Rethrowing also skips the count message. A test should cancel during the second file and check that the record count and the current item match what they were before the import.